While the process is shutting down, a thread other than the one ending the process can still call a dataset download, or set up a collection. Today such a call lets go of the caller's lock and then blocks until the process ends, so the call never returns. It should fail at once with an ordinary network error that says the program is ending. Throughout, the calling thread keeps its lock and never lets it go, since giving up the lock at that point can leave the thread stuck or killed.

At present, `dataset_download` builds a `TransferInFlight` for the multi handle. When `admitted()` is false, meaning the process is ending and this is not the thread ending it, it calls `t.lock.release()` and then `wait_for_process_end()`, which never returns. The header notes say that once the end has begun, no other thread may start a transfer or take the lock back. The thread also hangs instead of reporting anything. A refused thread still holds the lock, so the fix is to keep it and return straight away. I want the failure to look like any other network failure, so the caller's existing error path handles it. `Transfer::fail_network` already builds exactly that `HttpError` with kind "Network Error". I'll pull its construction into a free helper, `network_failure(url, detail)`. `fail_network` keeps its choice of the effective URL, falling back to `request->url`. The refused path has no transfer yet, so it passes `request.url` with the detail "the program is ending".

Threads whose transfers were already running and had let go of the lock still go to `wait_for_process_end`, and its comment needs to say so. `collection_new` has the same pattern and needs the same treatment. When it is not admitted, it must skip `show_progress`, which may release the lock. It must also hand `setup_collection` an empty `CallerLock`, so an existing folder is still found and any download fails at once. A test should start the process end and then call a download from another thread. It should check that the call returns at once with this network error, and that the lock was never released.